Every CLI command (apk, debug, backup, stock, db, check, unused-consists and others) is defined as a long block that restates the same fields each time: name, help text, summary, arity, declare and run, plus any optional settings. The help and summary entries follow a naming pattern and are easy to mismatch, and the optional settings must sit in a fixed order. I want each command defined in a short form: its name, arity and functions, with optional behaviour added only where it applies. Command behaviour must not change. The code should also use one consistent, wider line width.

Right now each command object is a designated-initializer aggregate. For `apkCommand` that means `.name`, `.description = &sCliApkHelp`, `.summary = &sCliApkSummary`, `.arity = {2, 2, &Usage}`, `.declare` and `.run`. Other commands add `.unreadableContent = ExitUsage`, `.needsInstallation = true`, or a `.modeOption`/`.modeArity` pair. Designated initializers must follow member declaration order, so each new optional field is a small trap. The two text pointers repeat a pattern that is probably derivable from the command name. I plan a constructor taking only what every command needs: name, arity, declare and run. Rare settings become chained modifiers on the few commands that use them: debug and stock for the unreadable-content exit code, backup and check for the mode option and its arity, unused-consists for needing an installation. Named modifiers read better than a constructor with many defaulted parameters, where a stray boolean or exit code is hard to read at the call site.

Dropping the explicit help and summary pointers means that lookup has to happen somewhere else, probably keyed by the command name. I still need to check that every command's strings resolve under its name. That matters most for hyphenated names like `unused-consists`. A missing string would be easy to miss, so a test should run `--help` and the command listing for every command and compare the text with today's output.

I'm also reflowing the code to a wider column limit. That puts most of `declare`'s option and positional-argument calls on single lines, joins the `sCliApkInstallOnly` failure in `run`, and re-aligns the chained ternary in `install` that picks refused/installed/would-install/not-installed. None of this changes logic. Beyond help text, tests should pin down arity errors (apk needing exactly two arguments with `Usage`), the `info` action still rejecting `Into` or `DryRun`, backup's trainset mode arity, debug and stock still exiting with `ExitUsage` on unreadable content, and unused-consists still requiring an installation.